The sale-screen tests have no simple way to drive the till through the keyboard the way it is really used. A barcode scanner sends a code and Enter in one fast burst, while a cashier presses keys slowly, and now the screen treats the two differently. Tests need to send either kind of input to whatever has the focus, so scanning and typed keys can be checked end to end.

The shared helper header gives the sale-screen tests a fixture, a modal responder and steps like addLamp, but no way to send keys. Tests call QTest::keyClick on a widget they name, such as the paid field. That sends keys back to back to a fixed target. The sale screen's new keyboard handling watches every key through an application-wide event filter and uses SaleKeyboard::SCAN_KEY_GAP to tell a scanner's burst from a person's typing. It also moves the focus itself, for example back to the scanner field. So a test that aims at a fixed widget skips the routing it should be testing, and keys sent without pauses all look like a scan.

I want two kinds of helper. Human presses and typed text wait three times the gap before each key. That is well past the threshold, and since QTest::qWait runs the event loop, the handler's timers can fire in between. A scan sends every character and then Return with no pause. Every key goes to QApplication::focusWidget(). If nothing has focus, it goes to the active modal widget and then to the active window. If even that is missing, qFatal stops the test loudly rather than losing the key. Characters pass through toLatin1, which covers stock codes like "L33". Tests should check that a scanned code adds its line and that the focus returns to the scanner field. They should also check that slowly typed keys reach the focused field or dialog instead of being taken as a scan.